Three things in the console report of the font table tool need fixing. With a very large FitMargin and a negative gap, the Fit report's per-edge cut arithmetic overflows, so it can print wrong numbers or misbehave. The Fit lines are written straight to standard error, so tests cannot check their text. The cell tally never mentions cells that fall off the sheet and are not drawn, so users cannot see that some were skipped. Progress flushing should also take into account whether standard output is a terminal. The Fit report should stay exact for any settings and be testable.

Today ReportFit sits in the anonymous namespace and calls Diagnose directly. It writes one line with what Fit=1 chose, or a single line when the outcome is NoInk. It then computes, for each of the four gaps, a cut of max(m - gap, 0) with m taken from rect.fit_margin as int32_t. If any cut is positive it writes a second line naming the cuts, and adds the FitMargin text and the "ink is lost" clause only when m is above 0. ReportStart calls it when start.fit is set.

The arithmetic is the real defect. The gaps can be negative when the ink is larger than the part taken, and FitMargin comes from the user. So m - gaps[i] in 32 bits can overflow when the margin is near the largest int32 and a gap is below zero. That is undefined behaviour, and a garbage cut would appear in a message people read to decide their settings. I will widen m and the cut array to int64_t. The difference of two int32 values always fits there, so every cut is exact without any clamping that would hide the true figure. Pixels takes an int32_t, so the wide values are formatted with std::to_string, and the margin string is built once and reused in both places it appears.

The second problem is that the text cannot be checked without capturing standard error. I could leave ReportFit as it is and test through a redirected stream. But turning it into a function that returns the lines is simpler and gives tests the exact strings. So FitReport returns a std::vector<std::string>: one element for NoInk, one when no edge is short of the margin, and two otherwise. It has to leave the anonymous namespace so that a test can reach it. I close the namespace just before it and reopen it after, so ReportStart and the other helpers stay file-local. ReportStart then loops over the returned lines and passes each to Diagnose, so what users see is unchanged. The header declares FitReport, with a comment that it never fails, and needs <vector>.

TallyText gains a clause for cells that landed off the sheet. It is appended after the cut list and left out when the count is 0, matching the "leaving out what is 0" contract. The header comment is updated to show it. This depends on CellTally carrying an off_sheet count and on whatever draws the sheet filling it in. Those still need a look, as does the exact wording CellCount gives, so that the sentence reads right.

UpdateProgress now passes StdoutIsTerminal() to ProgressFlushDue as its first argument. The signature of ProgressFlushDue has to change to match, and the function probably flushes less often when output goes to a file or pipe. I need to check that every other caller passes the flag too, and that StdoutIsTerminal is declared where this file can see it.

Tests should pin several cases for FitReport. A NoInk result yields exactly one line carrying the rect's text_x and text_y. Gaps that all meet the margin yield one line. A margin of 0 with a negative gap produces a cut line without "with FitMargin=" and without the "ink is lost" clause. A fit_margin equal to the int32 maximum with a gap of the int32 minimum must report the exact 64-bit cut. For TallyText, one test should show that a nonzero off_sheet adds the clause at the end and that zero leaves the text as it was.